A variable-rate video whose first frames come 1/15 s apart and whose last frames come 1/30 s apart is wrongly treated as if its presentation stamps step back before the last frame. The extractor then lets the decoder's clock set where the video ends, and the reported duration runs past FFmpeg's. The step-back check should only use the tight half-frame threshold when both ends of the file really keep the nominal step throughout. A rate change near the end must not count as a step back, so that durations agree with FFmpeg's for such clips.

Today `StepsBack` compares the lead of presentation over decode stamps at the first packets with the lead at the last packet. To pick a threshold it takes `UsualStepOf` on each end's presentation stamps, which is a median of the steps between them. If both medians are within a tick of `fNominalStep`, any fall of more than half a nominal step counts as a step back. Otherwise the fall must exceed two frames, where a frame is the largest of the two usual steps and the nominal one.

The median is the weak point. Take the clip I have in mind: 186 frames at 1/15 s, then the rest at 1/30 s, with a declared rate of 15 a second. The packets after the last key frame can hold mostly 1/15 s steps with some 1/30 s ones at the tail. The median of that end then still reads as nominal, and so does the first end. The leads at the two ends honestly differ by about a frame, because the rate changed. With no step back at all, that frame exceeds half a nominal step, so `StepsBack` says yes and the end is taken from the decoder's clock.

"Keeps the nominal step" should mean every step, not the usual one. I will judge it from the decode stamps, not the presentation stamps. Decode stamps come in packet order without the B-frame reordering, so each gap between neighbours is a true frame step. A strict check over all of them catches a rate change that a median hides. The new helper `KeepStep` sorts a copy of the stamps and requires each gap to be within one tick of the step. That keeps the existing tolerance for rates that are a fraction of ticks. With fewer than two stamps it returns false, so a sparse end falls back to the looser two-frame rule instead of the strict one. The fallback still uses `UsualStepOf` on the presentation stamps, as before. There a median is the right tool, since it only sizes a frame.

To do this, `TLeads` needs the decode stamps next to `Stamps`. I will add a `Decodes` vector and push `aDts` in both `AddFirst` and `AddLast`. This happens after the existing early return for missing stamps, so the two vectors stay parallel. The last end can hold every packet after the last key frame, which may be many, and a long GOP would make the strict check depend on its length. So I take only the tail of at most `kStepPackets` of them. The header comment puts that at the last 32 packets. The size is clamped with `std::min` so a short tail is used whole. The header comment for `StepsBack`, and the comment inside `StepsBack`, need to say that the nominal-step test now reads the decode stamps of the first and the last packets.

One edge case is a clip whose first and last packets truly keep the nominal step but whose decode stamps jitter by more than a tick somewhere. Such a clip now takes the two-frame threshold. That is the more conservative outcome: a real step back smaller than two frames could go unnoticed there, but a rate change is never mistaken for one. Overflow is still guarded by `Minus` and `Times`.

For a test, I will add a generated clip through a `FastLastFrames` helper: x264 with B-frames, 186 frames at 1/15 s and then 1/30 s, 210 frames in all. The test opens it with the extractor and expects the reported duration to be at most FFmpeg's presentation duration plus one frame at 15 a second. That pins down that the decoder's clock no longer sets the end for this clip.